A file name longer than 259 characters, whether it comes from a command-line argument or a typed reply, is silently cut to 259 characters before opening. That can open a different file than the one asked for. Such a name should instead be refused with a clear run-time error that states its length and the limit.

Today Connect truncates an argument with substr(0, kNameLimit), and AskForName reads at most kNameLimit characters. The data-file prompt reads with "(a259)" into a 259-character buffer. A long name therefore becomes its first 259 characters, which may name some other existing file. I want to read names whole and check their length before OpenExisting. A name over the limit gets reported as 6412, the number already used for an invalid name, but with its own description, "file name too long", followed by ": N characters, at most 259". I will not add a new error number. Instead I give 6412 a second table row marked by an ErrorCase. That needs a RuntimeErrorExit overload taking the case, the name and a detail, which fills in the row's description, ": " and the detail. A plain lookup by number should still find the usual 6412 row.

The name shown in the report is limited to 500 characters plus "..." so the message fits the formatter's buffer. The description buffer is 256 bytes, so the detail must stay short. Tests should cover four things: a 260-character argument is refused and no open is attempted, a 259-character name still opens, a very long name is shown cut with "...", and the message text matches exactly.